Renames that form a ring (a swap, a rotation, a numbering shifted up) now go in two steps through a temporary name. When a batch ends with such a first step still pending, settling it lists folders and finds nothing under the temporary name. That happens because the second step already carried the file on. The first step must then count as done, not stay pending or be wrongly marked not done.

Today settleRows takes the pending rows and checks them round by round against one folder listing each, grouped by where the rows are now. A ring's first step moves the file to its `via` name, and the file sits there only until the second step moves it on. If the second step's row has already ended with RowStatus::Success, a listing will not show the file at its temporary name. Settling the first step by looking for it would misread that. I also prefer not to spend requests on it. The plan links the two rows through `secondStep`, so before the first round I drop every pending row whose second step succeeded. I decide it as Success with RowNote::Confirmed and count it as settled.

Edge cases: rows with `secondStep == kNoRow` stay as they are. So do rows whose second step is pending, failed or unknown, and those still go to the listing rounds. A test should set up a swap whose second step succeeded and whose first step is pending. It should check that the first row settles as confirmed success and that no listing request is made for it.